A window manager that reports the state first can restore a window in place and later give it a size from outside. At present the restore rule pulls a sizable window back even when that size arrives after the window has come to rest, so the user's chosen size is lost. Such a size should be kept. A fixed-size window, such as the pipe sizer, should still ask for its form's size back. A size asked at a let-go should also stop counting once the program changes the form.

Today `decide` keeps `heldAt_` while a way is held or a state is pending, and uses it in the restore rule. It also stops `quiet_` whenever the size matches the form or a new foreign size arrives. So after a let-go nothing marks when the window has settled, and a size given from outside later can still be judged against the held geometry. I want the quiet to mark the window's rest. `decide` starts `quiet_` while the state is pending and no longer stops it then. At rest, `ask` drops `heldAt_` if the window is not held and still stands at that geometry, so a later size is the user's.

Because the quiet now runs after every let-go, `ask` must refit only a laid-out, fixed-size window that is placing. Otherwise sizable windows would be refitted at rest. `setForm` also has to clear `letGoAsked_`, since that ask was for the old form. The header comments need to describe this. A test should give a sizable window a size past the root only once it is at rest and check it keeps that size, while the sizer still asks for its form.